The computer player's spell lists refer to spells only by bare numbers from 1 to 61. A comment says "0 has been struck", and the rules reference cases like "strike 55", "spell 27" and "stop after 9". Nobody can read or check these lists without a lookup table, and a mistyped number would go unnoticed. The same magic numbers appear in the map-spell casting code. The AI spell lists and their striking and stopping rules should name spells by what they are. Behaviour must stay exactly as it is now.

Right now the AI handler keeps its spell lists as vectors of plain integers. GroupBuffsA is {6, 39}, DirectAttack is {9, 24, 57, 55, 42, 29, 51, 27, 13}, and so on. The rules key off raw IDs as well. Strike(list, 39) fires when the target is below 70 percent. Strike 7 fires when lowest morale is at least 50. In DirectAttack, 55 is struck when a friend is within 2 cells, and 27 is struck unless Spell27Allowed holds. StopAfter returns early when spell 9 is cast. CastAreaAttack sets OnlyStruck = 55. CastSpell33 casts {33}, and struck entries are set to 0. Every one of these numbers depends on the reader already knowing the spell table. That is the whole problem: correctness today can't be reviewed.

The project is moving spell IDs into a shared header of named constants. The map-spell code is losing its switch on IDs and its LastMapSpell constant, and the battle-slot header its FirstBattleSpell and LastBattleSpell constants, in favour of names and a spell table. So I'll include that header here and replace every literal with its name. For example, 39 becomes spBloodlust, 55 spInferno, 27 spCurse, 9 spPacify, 45 spBlizzard, 33 spClairvoyance, and 0 becomes spNone. The values must not change, so each substitution has to map to the same number the old literal had. I'll check each list entry against the header, in order. Order matters because CastFromList walks the list slot by slot and ShuffleByChance only perturbs it. RatedDamage is sixteen entries long, and a slip there would be easy to miss.

The list names themselves encode numbers too: Spell4, Pair38, Pair16 and Spell27. I'll rename the data to say what it holds: HasteOnly, SightSpells, BlindingSpells and CurseOnly. Spell27Allowed becomes CurseAllowed, and the local booleans become strikeBloodlust, strikeBattleCry, strikeInferno, strikeCurse and strikeBlizzard. I'm deliberately not renaming the public handler methods here (CastSpell4, CastPair38, CastSpell27, CastPair16, CastSpell33). They are declared in the header and probably called from the slot-rule table elsewhere. Renaming them would widen this change beyond a pure relabelling, so that can come separately. The comment on CurseAllowed and the one in CastAreaAttack get rewritten to use names.

I considered an enum class instead of plain integer constants. But the lists are std::vector<int32_t>, and they flow into CanCastSpellAt, CanCastMapSpell, PostCastSpell and RateDamage, which all take ints. Comparisons like spell == rules.OnlyStruck mix them freely too. Unscoped constants drop in without casts, and they match what the other files in this change already use (spConversion, spClairvoyance, spWrath, spLightningBolt).

Edge cases come down to spNone. It must equal 0. Both CastFromList and CastRatedDamage skip a zero entry, and a struck entry written as spNone has to be skipped the same way. Some spells sit in more than one list: Inferno appears in DirectAttack and AreaAttack, Ice Lance in three. The names make this duplication visible, but it is intended and stays as it is. The odd-looking entry Disarray appears in both DirectAttack and AttackB, and Stone Skin appears in both GroupBuffsB and CombatBuffs. I'm keeping both exactly.

For testing, the strongest check is a static one. For each list, compare the vector contents against the old literal arrays, and assert that spNone == 0 and the key constants equal 9, 27, 33, 39 and 55. A behavioural test with a fixed random seed should also show identical casts. It would cover CastDirectAttack with a friend nearby, to check that Inferno is struck, and CastAreaAttack, to check that only Inferno is used up.